The converter will write its residue library entry over the file it was asked to read. It does this when `-o` names the input, whether the name is written plainly, through `sub/..`, or through a symbolic or hard link. The default name and the `-fr` residue name can also land on the input when a link sits there. The library name can also be the ring-closure macro's file, and then the two outputs collide. Such runs should stop with a clear error before anything is written, and leave the folder exactly as it was.

Today `convert` takes the input's extension and reads the file as cif or as mol2, failing if it is neither. It then runs `converttovorlaformat` and hands everything to `write_outputs`. Nothing compares the library file name with the input or with the macro name from `cut_bond_file_name`. So `-o PRO.cif PRO.cif` overwrites the input. `-o PRO.vrl` makes the library and the macro the same file, which `write_outputs` will either overwrite or, for a residue without a macro, remove as a stale macro.

I'll put the check in one small helper called with the library name. It fails with "would replace the input file" first, then with "are the same file" for the macro. Both messages name the path as the user wrote it.

Timing matters. When the name comes from `-o` or from the input's base name, it is known before reading, so I check before reading. Then even a mol2 or cif reader never runs against a doomed setup. That means the extension test has to move up, so an unknown file type still fails first, with its own message.

With `-fr` the entry is named after the residue, which only the input supplies. There the check has to wait until after `converttovorlaformat`, using `cr_output_file` and the converted `outputfilename`, but still before `write_outputs`. I build the name with `library_file_name` in both places, so the check sees exactly what will be written.

A plain string comparison is not enough. `sub/../PRO.cif`, `./ALA.vrl`, a symlink and a hard link all have to count as the same file. Hard links need an identity comparison on existing files. The macro file often does not exist yet, as for ALA, so the comparison must also fall back to a normalised path when one side is missing. I'll use `same_file` for this. It still needs a look to confirm it follows links, compares identity for hard links, and copes with nonexistent paths without throwing.

I'll also wrap one overlong line in the record builder; it is cosmetic.

The test should pin down each spelling of the collision:
- the macro name, both for PRO, which has a macro, and for `./ALA.vrl`, where ALA has none;
- the input's name, plain and through a folder;
- a symlink and a hard link to the input;
- the default `ALA.lib` as a link;
- the `-fr` name `ALA .lib` as a hard link.

For each case it checks exit status 1 and that the last output line is the exact message. It also snapshots the folder before and after and checks the two are identical, so nothing was written, renamed or removed.